The dialog's handler for the "Atualizar" panel is named `update`, which hides `QWidget::update` on `HeaderRowDialog`. Any call meant to repaint the dialog can instead write the header row. The handler needs a distinct name so that repainting and saving the row can never be confused.

`HeaderRowDialog` derives from `QWidget` and declares its own `update()`. That method keeps dates, turns non-numbers into 0, writes the row and has the sheet show it. Because it has the same name, it hides every `QWidget::update` overload for code that works through a `HeaderRowDialog` or from inside the class. A plain `update()` meant to schedule a repaint would then silently run the row-writing logic. Overriding or wrapping `update` does not help, because the two jobs are unrelated. Renaming the handler to something that says what it does, `updateRow`, keeps the meaning and frees the inherited name.

The declaration beside the "Atualizar" comment and the connection from `updatePanel`'s `clicked` signal in `build()` both have to follow the new name. Other callers of the old name elsewhere still need a look, because after the rename they would probably compile quietly against `QWidget::update` and lose the write. A test should click `updatePanel` and check that the row is still written. It should also check that calling `update()` on the dialog leaves the boxes and the sheet untouched.